Tracing a unit's answer makes the main controller work out how the adaptor model will treat it: no widget, widget being edited, or shown. That is trace-only logic inside the answer path. The polling trace should decide this itself, with the trace output unchanged.

Today `handleParamsChanged` builds a `PollingTrace::Fate` from `adaptorModel->adaptor(address)` and `isReadOnly(address)` with a nested conditional. Only then does it call `PollingTrace::answer`. The controller should not need to know that a read-only adaptor means the pilot is editing its widget, because that rule belongs to the adaptor model. I will drop the enum and pass the adaptor model by const reference instead. `answer` then makes the same three-way decision. It treats an answer as edited when an adaptor exists and is read-only, and still skips unchanged values unless edited. It uses the same wording as before.

The call has to stay just before `setAdaptorValue`, and the header comment should say so. The trace must see the state before the model takes the value, and `known` is still the parameter model's old value. The trace should give the same output as the old enum for all three cases: no adaptor, a read-only adaptor, and a writable adaptor. That includes suppressing unchanged values except for the edited case.